Asset slots and sound indices each go by two names right now. There are the generated `vt_assets_*` constants, and there are local aliases such as `LogoSlot`, `JingleSound`, `SoundMove`, `ButtonsImage` and `TitleLogoImage`, scattered across the loader, the overlay helpers, the menu, the credits box and the pause panel. Readers have to map each alias back to the table, and the two sets can drift apart. Every use should refer to the asset table's own names so that each asset has exactly one name.

In this file, an anonymous namespace defines `LogoSlot` and `JingleSound` as copies of `vt_assets_MakerLogoSlot` and `vt_assets_JingleSound`. `p_Reload` loads the logo through `LogoSlot`. `p_Loader` compares each image's slot with `LogoSlot` before it plays the jingle once, guarded by `logoSoundPlayed`. `p_WaitStart` draws the logo with the alias too. The overlay header has a similar alias block, `SoundConfirm`, `SoundMove`, `ButtonsImage`, `IconsImage`, `MakerLogoImage`, `TitleLogoImage`, `BackdropImage` and `TestCardImage`, which the menu, credits and pause code use. The aliases add nothing because the values are identical, and the logo ends up named `LogoSlot` in one place and `MakerLogoImage` in another. I'd rather delete them than keep a thin wrapper. One wrapper is already just a rename, and renaming the table itself would touch generated output.

I'll replace every use with the `vt_assets_` constant and delete both alias blocks. Once the overlay block is gone, any file still using an old name fails to compile, so the compiler finds every call site for me. Still, I need to check files that may have pulled the aliases in through the overlay header. The frame constants such as `IconPlay` and `IconQuit` are not asset slots, so they stay. Behaviour should not change: the same slots load, and the jingle still plays only on the first load of the maker logo. A good test is to run the loader and confirm that the jingle fires exactly once and that the logo appears on the waiting screen, the menu button and the credits dial.